The client version lives in two places. The signing code reports its own "v2.4.0" string, and the app's identity and package metadata use a separate "2.4.0" constant. A release bump can update one and miss the other, so signing requests then report the wrong version. There should be a single source of truth for the version.

Right now the sign module defines kClientVersion as "v2.4.0" and copies it into bundle.client_version for every signing request. Separately, the app metadata header defines kAppVersion as "2.4.0". That value feeds c.identity and shell::parse_semantic_version in the app context builder. Nothing ties the two together, so drift is only a matter of time. I'll take the version from one place, a client_version() accessor in base/version.hpp, and have both consumers call it. I'll drop both literals so neither can come back as a stale copy.

The two callers need different formats. The app builder wants a bare semantic version it can parse, and a parse failure there still throws logic_error. The sign bundle sends a "v" prefix. So the accessor returns the bare form, and sign_file prepends "v" itself to keep the wire format the server sees unchanged. A test should check that bundle.client_version equals "v" followed by client_version(), and that client_version() parses as a semantic version.